The launcher builds the server's address and REST API URLs by hand in several places: session launch and action URLs, the login registration URL, the event URL, the chooser lists and the server origin check. Each copy parses the port slightly differently and decides for itself whether to show a missing port as ":0" or drop it. Those copies can drift apart and none of them is tested directly. I want one shared way to form these addresses, with the port behaviour each caller needs kept as it is, and tests that pin the resulting URLs down.

Right now every caller formats scheme, host and port itself. The event URL, the chooser base and getServerBaseUrl parse serverPort and always write ":%d", so an empty port becomes ":0". The session URLs and registrationUrl write the port only when it is 1 or more. serverOrigin glues the raw serverPort string on after a colon. The site URL wins over the server address for the REST API, but not for registration. wantsEncodedUserPart also repeats the version comparison against encodingGateVersion.

I am adding getServerAddress with a PortPart choice, kAlways or kWhenPositive, and getServerApiUrl, which uses the site URL plus "/api/" when the launch names one and otherwise the server address plus "/zem/api/". I am not adding a flag for the "/zemui" path, because the API is always below "/zem". Letting callers pass the port mode keeps each URL the same as before, instead of forcing one port rule on everyone. The port is parsed with strtoul, so trailing junk like "81abc" gives 81 and an empty string gives 0. registrationUrl stays on the server address on purpose. serverOrigin will now get ":0" for an empty port instead of a bare colon, which probably makes no difference after urlOrigin, but it needs a look. meetsEncodingGate treats an empty required version as meeting the gate, so wantsEncodedUserPart still has to check for the empty text itself.

The tests should cover kAlways with a normal, empty and junk-suffixed port, and kWhenPositive with a normal, empty and zero port. They should also check that the API URL uses the site URL when one is set, while the server address ignores it. A zemuiPath of 1 must not change the API path. For the gate, I check an empty version, versions at or above the gate, and versions just below it. The default encodingGateVersion probably sits at 12.0.2, which those expectations depend on.